A box still waiting to be pushed can be hard to pick out from the floor, from an empty goal and from a box already on a goal. It differs mainly by outline or hue, so a player without colour vision may not see it. In every scenery the box should stand apart from those three by brightness alone, and a test should hold the pictures to that.

The existing box-picture tests compare colours per cell. One already checks that a box and a box on a goal differ in lightness and hue on one footprint. Nothing checks the box against the floor or the goal by brightness over the whole cell, so a box can blend into the ground for someone who reads the board only in gray. I plan to add a meanGray helper built on meanColour. It weights R, G and B by 0.299, 0.587 and 0.114 and is applied to a whole cell of game/obj.png. The test loops over every scenery and, for each, compares the box cell in column 4 against the floor in column 2, the goal in column 3 and the box on a goal in column 5.

The box must differ from floor and goal by at least 25 gray levels. It must differ from a box on a goal by at least 20, since the two boxes share a shape and hue already helps tell them apart. The gap is an absolute difference, so a box may be lighter or darker than its surroundings. Each failure message names the pair and the scenery. The artwork probably needs retouching in any scenery that falls short. The edit bar's mock-up comment and first palette picture move to the Night background. I should check whether any other generated pictures depend on the scenery order.